The scan table does not show the lambda2 estimate, and its rows say nothing about data warnings such as offset, gaps, short recordings or a likely wrong unit. Add both as columns so each row carries its own warnings, with reading-error rows still lining up.

Today an error row for an unreadable file is the file name, the scale, five empty value fields, the status and the message. That is the shape this test expects for export.csv when no column of intervals is named. I am adding a lambda2 column after lambda, which puts one more empty field before status. I am also adding a flags column after status, which carries the warning words from datawarnings. The C interface gets the same order, with status, then flags, then message.

A file that cannot be read produces no values, so it has no warnings to report. Its flags field should stay empty rather than hold a made-up word. The test should fix exactly that: six empty fields before "error", then an empty flags field, then the message. Matching the whole string also catches a column that has drifted out of place.